A state file such as settings.json or a look file that is nested thousands of levels deep, whether hand-edited or damaged, can overflow the stack when it is read. Such a file should count as broken, so readers fall back to the .bak or skip the file instead of crashing.

Today parse_json_strict rejects a byte-order mark and anything the strict parser discards. It puts no limit on nesting. Copying and writing a Json value recurse once per level, so a very deep file probably overflows the stack in code that reads a state file. The webview command layer already has a string-aware depth scan in json_nested_deeper_than. I'll move that scan into a shared platform header as json_nesting_exceeds and have the webview function call it. That way the state store doesn't keep its own copy. Running the scan before Json::parse also rejects the file before the parser builds a deep tree.

The limit goes in the header as kMaxJsonFileDepth = 127. It is well above the 64 levels the pages send, and the doc comment on parse_json_strict gets updated to match. The scan counts only brackets outside strings and treats escapes correctly, and the check is depth > limit. A test should therefore cover several cases. A file at exactly 127 levels, with "[[[[" inside a string, must still parse. At 128 levels and at 200,000 levels, read_json_file must return the .bak. list_looks must skip a deep look file and keep the good one.